Putting a text box into edit mode has two problems. When the box is not on the stage, toggling edit mode should only change its look, yet focus handling is still attempted. When the box is on the stage, the caret is not placed where the user points. Entering edit mode should put the caret under the pointer, or at the end of the text when the pointer is over no character.

The tests describe the behaviour I need from setEditing. Entering edit mode changes the box's appearance: the frame colour becomes 0xFFCC00 and editing() reports true. Leaving edit mode makes the text field non-selectable. For a box that has never been added to a stage, that should be all that happens. There is no stage to take focus from, so the code should skip focus work entirely rather than assume a stage exists. When the box is on the stage, entering edit mode should also place the caret at the character under the current pointer position.

The caret index should come from the text field's own hit testing at the pointer's local coordinates, not from an estimate. If the hit test finds no character, which covers a pointer far outside the text, the caret goes to the end of the text, which is index 10 for "Hola mundo". I need to check that the pointer position the stage tracks is converted into the field's local space. One test keeps the box off the stage and checks only the look and selectability. The other pins the caret at index 0 with the pointer over the first character and at index 10 with the pointer beyond the text, calling setEditing(true) again for the second case.